Firebird interfaces in the connection code are managed by hand. Each path that ends an attachment, transaction, cursor or blob decides for itself whether to call release(), dispose() or nothing. A path that throws can leave an interface behind: for example, the attachment is lost if building its handle fails, and a non-null attachment is never released when the engine also reports an error. Every interface the library receives should be let go exactly once, whether the engine call succeeds, fails or an exception intervenes, and the library's behaviour otherwise should not change.

Right now the attachment code holds raw Firebird pointers and tracks their lifetime by convention. EndTransactions rolls back and calls release() only if the rollback failed, then nulls the pointer. DetachHandle relies on a successful detach to end the interface. DiscardHandle catches a failed detach and calls release() itself. Attach builds a DPB, calls dispose() on it by hand at the end, and releases the dispatcher provider right after attachDatabase. MakeHandle then wraps the resulting pointer. Every one of these is correct only as long as nothing throws between acquiring an interface and its manual cleanup.

The root issue is that ownership lives in the control flow instead of in the objects. If make_unique inside MakeHandle throws, the freshly attached IAttachment has no owner. ExecuteCreateDatabase never considers the case where the engine hands back an interface and also sets an error. The same pattern repeats for cursors, blobs and transactions in the neighbouring files, each with its own comment saying "a successful X releases the interface". I want one small owning wrapper. Resetting it or destroying it releases the interface. Disowning it forgets the pointer without releasing, for the case where a successful close, commit, rollback, detach or cancel has already ended the interface. Together with a status helper that checks and passes a value through, the cleanup rules become local and uniform.

I considered keeping raw pointers and adding try/catch blocks, as DiscardHandle already does. That multiplies the branches and does nothing for allocation failures. A std::unique_ptr with a custom deleter would also work, but it cannot express "the engine already ended this" as cleanly as an explicit Disown. It also gets awkward for IXpbBuilder, which is disposed rather than released. I need to check that the wrapper does the right thing for disposable interfaces, probably by calling dispose() on them.

With the wrapper in place, the failure branches invert. After a rollback, disown only if it succeeded, then always Reset, so a failed rollback still releases. DetachHandle disowns after Check succeeds, and DiscardHandle's catch just resets. Attach becomes a straight line of Check calls, and the builder and provider are cleaned up by scope even when attachDatabase throws. The attachment sits in an owner until it is moved into the handle, so MakeHandle is no longer needed. ExecuteCreateDatabase puts the result straight into the handle, so a failed status that still returns an interface gets released during unwinding. Moving into the handle requires move assignment on the wrapper. IsAttached and the not-attached test rely on a contextual bool conversion.

Other code has to follow. StatementHandle's statement, metadata and cursor fields, OpenBlob's blob, and TransactionHandle's transaction all become owners. Callers that need the raw pointer use Get(). Commit and Rollback disown after a successful call, and Forget resets, which now releases unless the interface was disowned. Whatever releases input and output metadata in ReleaseAll also needs converting. I still need to go through every remaining place that assigns nullptr or calls release() on these fields.

Tests should pin down several paths. A bad password makes Attach throw without leaking, and a later attach still works. ExecuteCreateDatabase with a non-CREATE statement throws DatabaseError with the message prefix "Not a CREATE DATABASE statement: ". Commit and rollback leave the transaction inactive. Dropping a Transaction after its attachment was discarded skips the rollback, because EndTransactions has already let go of its transaction, without a crash or a double release. Discarding an attachment whose detach is refused still frees the handle. Cursors and blobs closed early or cancelled must not be released twice.